Changing one text window or the chain window on the plate forces a repaint of the whole canvas, which is wasteful when only a small patch has changed. I want to repaint just a sub-rectangle of the canvas and get exactly the pixels a full repaint would give there. For that, the canvas's painters, the chooser chevron among them, must respect a restricted window. Callers also need a way to learn which plate rectangle a text window's lines, or the chain window's letters, can touch, glows and cells included, so they know what to invalidate.

The canvas now carries a window, a PixelRegion with x0, x1, y0 and y1, and every painter has to keep its writes inside it. In this file paint_chevron still clamps its pixel bounds with clamp_to against 0 and canvas.width or canvas.height. Once only the window's pixels are backed, that would touch pixels outside the region being repainted. I give clamp_to a lower and an upper bound and clamp x0/x1 to w.x0..w.x1 and y0/y1 to w.y0..w.y1. The coverage formula stays the same, so every pixel inside the window comes out as before. The glyph compositing, glare, filter_box and box-shadow painters are being moved to the window in the same way.

The other half is knowing what to repaint. A caller that changes a window's text needs a plate rectangle that surely holds everything draw_text_window's lines paint. It can't just use the window's rect, because glyph glows spill past the glass. So I add text_window_area and chain_window_area, which return the bounding box of the rect and a grown box for each line. I could measure the actual glyph masks instead, but that needs the font and shaping in the invalidation path. A conservative bound from character count and advance is cheap, and it is enough.

The bound per line is line_area. It takes the line's origin and n characters at FONT_ADVANCE_EM × size each, with height line_height, and grows every side by an em plus TEXT_GLOW_REACH. That reach is 10: the glow's Gaussian has standard deviation 3, which I cut at three of them (9), plus a unit of slack. The em covers glyphs that overhang their cell. The text drawing code takes glyphs to reach an em left, two right, two above the baseline and one below. I should check that a single em on each side of a box starting at the line's top really covers that. I think it does, since the baseline sits inside the line height, but a test should confirm it.

The origins have to copy draw_text_window and draw_chain_window exactly. For text lines that is rect.x + inset + 1 + indent and rect.y + inset + 5 + y_offset, advancing by each line's line_height. For the chain it is rect.x + CHAIN_INSET + 1 + 10 across and rect.y + CHAIN_INSET + 1 + 3 + 3 down. I keep the same grouping of additions so the floats match. If either draw function's layout changes, these have to change with it, and I'll note that in comments.

There are a few edge cases. The columns argument counts each line as at least that many characters, so the area doesn't shrink and grow as the text changes length within that limit, and old text is covered when shorter text replaces it. The chain's letters are spaced, so the span is 2n − 1 characters. That is unsigned arithmetic, so n = 0 would wrap; chain_letters gives 1 to 16 letters, so n is at least 1. Character counts use char_count rather than bytes for UTF-8 text.

Tests should check three things. First, painting a text window or chain window onto a whole canvas leaves every changed pixel inside the returned area (scaled to pixels). Second, repainting with the window set to that area gives the same pixels as a full repaint. Third, the area for texts of up to columns characters is the same regardless of their content. I'd also check the chevron on a window that cuts through it.